In the test that builds a random plan in addOutputs, the line pushing a delegated prefix into s.delegated runs past the project's line-length limit. The neighbouring test code is being reflowed to the limit too. This line should be wrapped to match, with no change in behaviour, so the formatter check stays clean.

The loop in addOutputs adds zero to two delegated prefixes, each built from 0x0A280000u with i shifted into the third octet, a random length from 25 to 32, then masked. All of that sits in one long expression inside s.delegated.push_back. It works, but it is wider than the column limit that the other test code now follows. Long argument lists and conditionals there are being broken across lines the way the formatter does it.

I only break after the opening parenthesis of push_back and put the whole Prefix expression on one indented continuation line. That is the layout the formatter picks when the argument fits there. I could also split the Prefix braces, but that would read worse and likely not match what the formatter produces. The expression, the rng call order and the ASSERT_EQ on checkOutputSettings stay the same, so the generated plans are identical. No new test is needed, but the existing tests should still pass and the formatter should report nothing.